The world's motion depends on the frame rate. A frame's step is split into whole sub-steps of 1.0 with any fraction run last as a short sub-step. A step of 0.5 therefore moves a crate half a cell in one frame, and small steps make many partial moves. The board a turn ends on, and what gets drawn, can differ with the Timer step. Frames should run only whole sub-steps. The leftover of each frame's step should carry over, so that motion and outcomes are the same at any frame rate.

At present World::Update clamps the step, then takes n as at least one and the ceiling of s. It runs n sub-steps, setting subStep to 1.0 for all but the last, which gets the remainder s minus (n - 1). A step of 2.3 runs two full sub-steps and one of 0.3. A step of 0.5 runs a single half sub-step, and even a step of 0.0 runs one sub-step. The existing test pins exactly that behaviour through the final value of subStep.

I want a carried fraction instead. Each frame adds its clamped step to stepCarry, runs floor(stepCarry) sub-steps, and keeps the rest, so subStep is always 1.0. Floating point makes ten additions of 0.1 fall just short of 1.0, so I add a tolerance of 1e-9 before the floor and clamp the carry at zero afterwards. With real fractional sub-steps gone, gravityChanged can no longer be cleared by the caller each frame. A frame might run no sub-step at all, and the change would then be lost. So the World clears the flag after the sub-step that takes it, and it records gravityTakingEffect so that BoardSettled still refuses that sub-step. Animations now advance by 1.0 per sub-step. gravityTakingEffect goes into StateHash, and both new fields go into Snapshot and Restore. RunWorldFrame loses its clearGravityChanged parameter, and the comments in its header need rewriting.

The test becomes a sequence of frames per case, checking the distance after each frame and that subStep stays 1.0. The cases cover whole steps of 1.0 and 2.0, and 2.3 followed by 0.7, which should reach 6 and then 9. Three steps of 0.5 should give 0, 3, 3. Ten steps of 0.1 should move nothing until the tenth frame. A zero step and a negative step should move nothing. I need std::vector for the per-frame lists.